When a markup is rebuilt into a drawing entity, its centre is snapped to whole drawing units. On a sheet only a few units across, this throws tags far from where they were placed, and many of them stack on the same corner. Rebuilt tags should sit exactly where the markup put them.

CAnnotation::MakeEntity turns the stored world position into markup coordinates. MarkupToDrawingPoint then maps those to a drawing point, and the result goes through std::trunc on both x and y. On large sheets the truncation is hardly visible. On a sheet measured in a few units, one unit is a big share of the page, so every centre gets pulled down to an integer corner. The half-width and half-height come from MarkupToDrawingLength and are never rounded, so the only distortion is in the centre. The fix is to use centre.x and centre.y as they are. I will add a comment saying why they are not rounded, so nobody puts the rounding back.

The markupX and markupY integer conversion stays as it is. It works in markup units, not drawing units, so the coarse rounding is not there. A test should use a small sheet, for example 12 by 9 units. Markup (0, 0) should then land on the sheet's exact centre (6, 4.5), and the entity's extents should be checked against fractional bounds, not integer ones.